The GUI tour program walks the real windows through start-up, a Selection Calculate, the summary, the costing and Rating mode. It screenshots each and times the waits a person sees. It never touches the costing's bin payback, so the bin results window and the savings chart get no screenshot and no timing. The chart's layout is being adjusted so that its bin summaries and ten categories read whole. The tour should cover the bin payback too. It should save pictures of the results and the chart, and it should report how long the chart takes to appear after Show Graphically is clicked.

Today the tour opens the costing window, clicks its Calculate 21 times and records two timings each run: one up to the repainted prices and one after processEvents for the settings written. It then saves "costing-calculated", prints resident memory, and closes the costing with cmdclose before going back to the main window. One place the costing can still reach the bin payback is between the memory print and that close, so that is where I put the new step. The costing is still open there and already calculated.

The step picks the optBinPayback radio button, clicks cmdCalculateCost, and waits for the frmBinDataResults window to be exposed. If it never appears, the tour reports it on stderr and exits with 1, the same hard failure the program already uses elsewhere. Carrying on with a null window would only crash later and less clearly. Then I save the results window as "bin-results".

The timing I care about is Show Graphically to a drawn chart. The chart is built while its window opens, so each opening costs the full construction. I measure from the click on cmdShowGraphics until frmBinGraphics is exposed, then force a repaint and process events so the chart has really been drawn. Like the costing loop, this runs 21 times and feeds a Timings object. To get a fresh build each time I close the chart with its Command1 button after each run except the last. The last chart stays open so it can be photographed. Before saving "bin-savings-chart" I wait 600 ms so the bar animation has finished and the picture shows the final bars, not a frame from mid-animation. I could have timed only until the window was exposed, but that would leave out painting, and painting is part of what the user waits for.

The tour now saves from a helper above the code that uses it. So I move save up near the top of the anonymous namespace, and the old copy lower down has to go. I also need the QRadioButton include for the findChild lookup. In the costing loop the local QElapsedTimer is called clock, and the new helper also uses a clock. I rename the loop's timer to sinceClick, which says more exactly what it measures. The file's opening comment should also mention the bin payback, since the comment lists what the tour covers.

Some edge cases need care. The code looks up the chart by name through desktop.window on every pass, so a null result there means the window did not open. The close click inside the loop assumes the chart from that pass is still registered; I should probably confirm that desktop.window returns the live window and not a stale one after it is closed. The 600 ms wait is an estimate of the animation length, not a synchronisation, so if the animation gets longer the screenshot could catch it partway.

This tour is a benchmark, not a test, so it asserts nothing about layout. The layout check belongs in the bin payback desktop test: every lblBinSummary label beside the chart should be at least as wide as its size hint, including at QT_SCALE_FACTOR=1.5. The tour's "bin-savings-chart" picture then gives a visual check of the wider chart window with its summaries read whole.